The tree copy reports success as soon as the new copy has been written, but nothing makes sure that copy has actually reached the disk. The install script then puts the copy in place of the one it replaces and removes the old one. If power is lost after that, the target can be left holding half-written or empty files where a working bundle used to be. A copy should count as complete only once its file data, its folders and its entry in the destination folder are all on disk, for single files as well as whole folders.

Right now `copyEntry` copies a file's contents and then sets its mode and times with `fchmod` and `futimens`. `copyFolder` does the same for each subfolder as the walk leaves it, and again for the top folder. `TreeCopy::copy` then returns success with none of that flushed. The data and metadata can sit in the page cache. The new name in the destination parent is also only in memory. Because the caller deletes the original right after, a crash can lose both the old copy and the new one.

The fix I want is to flush each descriptor the copy already holds, at the point where it is finished. I append `fsync` to the existing chmod/times condition in `copyEntry`, in the per-folder leave step of `copyFolder`, and on `toFolder`. A failure then goes out through the same refusal text as a chmod failure. I don't use a separate tree walk like the new `FileTree::syncTree` that the installer gets. Here the copy has writable descriptors in hand, so flushing them as I go avoids reopening files and the access problems that come with that. Finally, once the copy succeeds, I `fsync` the destination parent so the new entry itself is durable. I ignore that last call's result, since the copy is already complete and there is no cleanup path that fits. Links copied through `copyEntry` probably never reach the `fsync` line, but that still needs a look. The header comment on `copy` should also promise that a whole copy is on disk when it returns.

For a test, I would write a large fresh file into a source bundle so it has dirty pages. Then I copy it with ditto and check that no file in the copy still has dirty pages. The test should skip where page state cannot be observed.